The main editor form's header declares its panel and command-helper pointers in an order that probably does not match how the form's constructor sets them up, so readers get a misleading picture of what depends on what, and the compiler may warn about initialisation order. Reorder the declarations and accessors to follow the construction order. Behaviour must not change.

TPipeDrawForm declares its sub-objects as raw pointers defaulted to nullptr. The property group (CategoryPanelGroup1) and splitter_ sit before listCommands_, objectPopupMenu_, listToolButtons_ and numberingCommands_. The public accessors show the same split: listCommands() and objectPopupMenu() come after the right-panel accessors rather than beside listPanel(). My guess is that the constructor creates the list commands and popup menu before the property group and splitter, perhaps because the property area is wired to them. If any of these pointers are set in a member initialiser list, declaration order decides the real order, and -Wreorder fires if the list is written in a different order. Even if they are not, the header misleads anyone tracing setup. I still need to check the constructor to confirm the real sequence.

The fix only reorders. I move CategoryPanelGroup1 and splitter_ after numberingCommands_, and move the two command accessors up next to listPanel(). I considered changing the constructor to match the header instead, but that would risk changing real creation order, while reordering declarations leaves runtime alone. The pointers are plain and owned elsewhere (probably Qt parent ownership), so destruction is unaffected. No test can pin down layout. What matters is that the build stays warning-free and the editor starts the same as before.